When a cut time folder is removed from a case, its copies in the processor folders are removed too. Today any folder whose name merely begins with "processor" counts as one, so an unrelated folder could lose contents. Only real decomposition folders should be affected.

Today CutTimeFolder::removeIn lists the case folder's subdirectories that match the glob "processor*", skipping dot entries. For each match it builds a relative path, removes it recursively through caseDir.filePath, and records whether that worked in removed or failed. That glob is loose. A folder such as "processorsBackup" or "processor_old" matches it and is treated like processor0, so the matching time folder inside it would be deleted. It is also probably not the only place that decides what counts as a processor folder, so the rules can drift apart.

I will call the shared ProcessorFolders::in(caseFolder) instead of writing a stricter pattern inline, so that every caller recognises the same set of folders. I still need to check that it returns folder names relative to the case, because the remove lambda joins them with caseDir. A test should set up a case with processor0, processor1 and a look-alike folder such as "processorsOld", each holding the cut time. It should then check that only the numbered folders lose that time and that the look-alike appears in neither removed nor failed. A case with no processor folders should still have only its top-level time removed.